The test helper that restores a VST3 component's state keeps its own hand-written stream for the "sizeable" case. That stream redoes seeking, telling, reference counting and interface lookup, and it refuses writes. So a restore through it differs from a restore through the SDK's plain memory stream in more ways than intended. The two kinds should behave the same except that the sizeable one reports its size and hands bytes over in pieces of at most 64 bytes. That way, any difference in how a plugin restores can be traced to those two traits alone.

Right now the anonymous-namespace stream implements IBStream and ISizeableStream from scratch over a copy of the bytes held in a juce::MemoryBlock. It has its own position, its own reference count starting at 1, its own queryInterface for FUnknown, IBStream and ISizeableStream, and its own seek and tell. Its write always returns kResultFalse, and its read clamps the request to between 0 and 64 bytes. In Vst3Restore::restore the two kinds are built down separate paths. The sizeable one takes the data in its constructor. The plain one is a MemoryStream that is written to and then seeked back.

The trouble is that everything beyond the two traits I care about is custom. Its seek lets the position run past the end and checks the mode its own way. Its tell rejects a null pointer. Its interface lookup and lifetime are separate code too. If a plugin restores fine from one kind and not the other, the cause could be any of these quirks and not the chunking or the size query. Keeping two parallel stream implementations in a test helper is also more than it needs.

So I'll make the sizeable stream a subclass of the SDK's MemoryStream and add only what differs. Its queryInterface answers ISizeableStream itself and defers everything else to MemoryStream. It forwards addRef and release to MemoryStream so there is one reference count, because the extra base brings its own FUnknown methods that need routing. Read caps the request at 64 bytes and lets MemoryStream do the copy and advance the position. getStreamSize reports getSize(). setStreamSize stays refused with kResultFalse. Seek, tell and write become the SDK's. I could have kept the custom class and only fixed its seek, but then it would still drift from the plain stream. Inheriting keeps the two kinds identical apart from the cap and the size query.

Now that write works on both, restore can create either kind through one owned(...) call, write the data, seek to zero, and hand it to setState. The ternary's common type is MemoryStream*, so the IPtr holds that, and the sizeable object is still passed as an IBStream. The constructor taking data goes away.

For edge cases, the old read clamped negative requests to zero. std::min<int32>(numBytes, 64) passes a negative count straight through, so I still need to check that MemoryStream::read treats that sanely. I also need to check whether the SDK's MemoryStream already exposes ISizeableStream itself. If it does, the extra base is redundant but harmless as long as my queryInterface answers first. The write casts size to int32, the same as the plain path already did, so very large states are no worse than before. Since the write leaves the position at the end, the seek back to zero before setState is essential, and it is already there for both stream uses.

A test should show that a component restores the same from both kinds when its reader loops until it has every byte. It should also show that a reader which assumes one read returns everything fails visibly on the sizeable kind. It should check that getStreamSize through the queried ISizeableStream equals the written size, that seeking and telling match the plain stream, and that both setState calls see the stream from position zero.